The KC7304 driver mishandles two kinds of request. Some reads must clock out as many bits as they clock in; with CRC mode on, that is 24 plus the 16 CRC bits. Other reads, such as the one at 0x3800 and buffer reads, must send only their header. Raw requests must take C and the address from the header bytes they carry. On the write side, a short page request should be verified only over the bytes it carries. Burning the identity memory on a hybrid that has had no identity check must start from the page read from the chip, so bits outside the written fields are kept. Tests must cover all of this.

The fake line transport in the test fixture answers every Transfer but keeps no record of how many bits went out and how many came back. So no test can tell a read that sends only its header from one that sends a full-length frame. One thing a test can check is the chip's violations list, but that is too coarse for this. My first step is to have the fake transport log each Transfer as a pair of send and receive bit counts, cleared by the test before the calls it cares about. That lets me state exact frame shapes.

The rule I need to pin down is this: which reads send as many bits as they receive, and which send only a header. It depends on C and on the address bits. With CRC mode on, a read of C 0x2D at 0x3840 should give {40, 40} and then {24, 296}. The same read at 0x3800 should give {24, 40} and {24, 296}: the load sends only its header, and the buffer read that follows sends its header too. Raw requests carry their own header bytes, so the driver has to decode C and the address from those bytes. It must not use the request's C and address fields, which the test sets to zero. F4 08 7B should therefore behave like the 0x3840 case and F4 00 7B like the 0x3800 case, giving {56, 56} and {24, 56} in a readEx with memory 100. Where exactly the driver picks the send length still needs a look. Probably one place builds the read frame, and the raw path bypasses it today.

For writes, a page request shorter than a page is probably verified against a whole page now, so the unsent tail counts as a mismatch. The check should cover only the bytes the request carries. The test writes three bytes to 0x108 with C 4 on bank 8, burns with verify on, and expects the chip's page 0x308 to hold 0x33 at index 2.

The identity burn is the subtler part. When hybrid 1 has had no identity check, the driver probably builds the base page from defaults, which would clobber bits outside the fields. I would rather read the base page from the chip than cache anything from an earlier read. A cached page could be stale, and the test deliberately changes page 2024 directly on the chip to 0xE7 in byte 0 before burning. After the burn, byte 0 must still be 0xE7.

The field placement matters as much, because a wrong bit offset would still pass a loose check. I will pin these values:
- ManID 0x55 sits in bits 217–224, so byte 27 masked with 0x7F is 0x2A and bit 7 of byte 28 is set.
- The identity extra 0x5C ends at bit 240, and the mark 0xAD fills bits 241–248, so byte 30 is 0x56 and bit 7 of byte 31 is set.

Both tests should also assert that the chip logs no violations.